The shared test helpers live in an engine-specific header, yet the uninstaller run tests and the common-library tests also include it. Several files each work out helper-program locations in their own way: some build a path from the test's own folder with an "engine_" prefix, and one has a private function built on a build-time macro. The helpers should become one shared test-support header, used the same way by every test suite. Tests should locate helper programs like the sleeper, the test service and the test server DLL by plain names through one shared lookup.

This file drives file, folder and registry tasks against the real disk. It includes tests/engine/engine_test_support.h and pulls FileExists, KeyExists, ReadText and RemoveTree from the testing namespace. FileExists is used on both files and folders. For example, it checks that root + "made\\" exists after a CREATEFOLDER whose path has a trailing space, and that the whole root is gone after DeleteFolderTree. Since it really answers whether a path exists, the name FileExists is misleading.

The header itself is the bigger problem. Other suites depend on it as well. The uninstaller run test includes it next to tests/support/installer_run.h and wizard_steps.h, and it defines its own HelperPath on top of an ENGINE_HELPERS macro and winrobot::UnixToWindowsPath. The service, server and files tests instead copy helpers from OwnFolder() + "engine_test_service.exe" and similar paths. So there are two ways to find the same binaries, and names with an "engine_" prefix leak into tests outside the engine. I want one header, tests/support/test_support.h, that provides the path check as Exists and exposes a single HelperPath taking plain names such as "sleeper.exe", "test_service.exe", "test_server.dll" and "run_marker.exe".

I could keep FileExists as an alias so fewer call sites change. But this header is only for tests, and it is cleaner to rename everywhere at once than to carry two names. In this file the change is mechanical: swap the include, change the using-declaration to testing::Exists, and rename each call. The test's logic stays the same. The trailing-space CREATEFOLDER case, MOVEFILE keeping its source when the copy fails, and DELETEFOLDER's recursive and force flags should all behave as before, because only the helper's name changes.

Other things must move with this. The uninstaller run test drops its local HelperPath, which would otherwise clash with the shared one, and switches to the new helper names. The service, server and files tests replace OwnFolder() concatenations with HelperPath. The build probably needs to output the helper binaries under their new names, to a place the shared HelperPath resolves on every suite's side, and to make the new header available to each test target. I still need to check the build files and whether the helpers' build output or any remaining OwnFolder users depend on the old prefix. The tests call HelperPath with names like "sleeper.exe" and may copy the result under another name, as the services test does.

Verification is simply that every suite builds and passes unchanged. The assertions that matter most are the ones that check a folder rather than a file: Exists(root + "made\\") and Exists(temp), where temp ends in a backslash. These confirm that the renamed check still accepts directories. The service, server and uninstaller tests, which copy helper binaries, confirm that HelperPath finds them under their new names.